The benchmark's decode-alone timing is not comparable to how Lumimap decodes. Lumimap keeps GDI+ already started, but the standalone decode measurement may pay that one-time startup inside its timed window. This inflates the baseline and skews x_decode. Start-up cost should fall outside the timed section.

DecodeAlone takes the start time from BenchClock and then calls DecodeImageFile with DecodeAs::Rgb24. If that decoder goes through GDI+, and nothing has started the library yet, the first decode probably pays GDI+ startup inside the timed span. Lumimap itself holds GDI+ running for the life of the program, so its decodes never pay this. The decoder baseline then carries a cost the program doesn't, and the x_decode ratio comes out lower than it really is.

The fix is to start the program-wide GdiplusSession before the clock reads. I'll include lib/image/GdiplusSession.h and call GdiplusSession::Program().Startup() just above start. I use the same shared session Lumimap uses rather than a local GDI+ init, so the decode runs under the same conditions the app has. This assumes Startup is idempotent, since DecodeAlone may run more than once; I still need to check that. A useful test would confirm that repeated DecodeAlone calls are stable and that Startup is never counted in the timing.